A batch (command-line) model run says too little today. Whatever the model prints, and any files it writes in its scratch folder, never reach the user. A note about the model running under a weaker box is not shown either. When another run is already using the model folder, a batch run waits without a word, and the wait eats into its own time limit, so it can be stopped as timed out before it has really started. The batch run should show the model's output, its files and where they are, and any such note. It should say once that it is waiting. Its time limit should count only from the moment it has the folder.

Right now `BuildAndRun` takes a fixed `started` time and sets the options and hooks for `RunModel`. `hooks.Cancelled` simply checks whether more than `run.Timeout` has passed since `started`. After the run, the code only looks at `outcome.Cancelled` and the error paths. Nothing the model printed or wrote is reported. The run can now block on a folder lock held by another run. That waiting time counts against the limit, because `started` is taken before `RunModel` is called.

For the waiting, I reuse the existing `ShowStatus` hook instead of adding a new callback. The lock code reports waiting through a status text, `kWaitingForModelFolder`. I compare against that constant and keep a `waiting` flag. The first time the text arrives, I print it to `err`, with `std::endl` so it appears at once. Repeated notices print nothing more. The first status that differs from it means the folder has been taken. At that point I clear the flag and reset `started`, which therefore can no longer be const. While `waiting` is true, `Cancelled` returns false, so the limit covers the run itself and not the other run. This does mean a long wait is not bounded by the timeout; that is worth keeping in mind.

For reporting, a small `ReportModelOutput` function writes three things to `err`. First, `outcome.Notice` if it is non-empty. Second, `ModelOutput` under a heading, with a newline added if the text lacks one. The run-time writes in the system's encoding, UTF-8, so the text passes through unchanged. Third, the file list, prefixed by `ModelFolder`. I call it right after `RunModel` returns, before the `Cancelled` check. That way a timed-out run still shows what it printed, which is often the very clue needed. Runs that end in an exception return 1 before this call, so nothing is reported for them. These outcome fields and the lock header come with the box work; I still need to check the exact names against `TModelOutcome`.

Tests should pin down several things. A batch run whose model calls `Writeln` should show that text on `err`. A model that writes a file in its folder should get the folder and the file name listed. The waiting line should appear exactly once while another run holds the folder. The timeout should not fire during that wait, but should still fire once the run itself goes too long.